Window identifiers all live in one shared WindowId enumeration. This ties every subsystem (core, board, memory windows, guide) to a single list that each of them must edit. Each subsystem should own its window identifiers, and code should refer to another subsystem's windows through that subsystem's own declarations.

Right now FrmMDI::lblNagigator_DblClick refuses to open the tour list if the version window is shown. It checks that with WindowId::frmVersion, a member of the central enumeration. The version window belongs to core, so in the new scheme its identifier comes from core's own window declarations. I reference it as core_windows::frmVersion and include core/ui/core_windows.h. The behaviour stays as it is: the same isShown check, the early return while the version window or the tour is shown, and otherwise hiding the selector and opening the tour list.

This is a mechanical rename across every user. FrmVersion::closeRoutine uses the identifier for existing and release. The tests pull board, memwin and guide identifiers from their own headers, and a loop still types its variable as WindowId, so WindowId itself probably remains as a type. Any other remaining WindowId:: references still need a look. The existing navigatorDoubleClick test already pins down that a double-click does nothing while the version window is up. It has to keep passing once it compiles against the new names.